Stopping playback while a player is not ready goes wrong. The player refuses the stop and keeps playing, but the play button switches to its "not playing" look anyway. The button should show not playing only after every initialised channel has actually accepted the stop, so it matches what is on screen.

In StopPlayback, under the cache lock, I loop over the initialised channels and call StopMovie on each one. I OR the return values into results and then throw that away, so SetPlayButtonState(FALSE) runs whenever m_bAdvancing is not set, no matter what the players said. A player that is not ready returns 0 and keeps playing, but the button still flips to not playing. The OR could not catch this anyway, because it shows only whether some channel accepted the stop, not whether all of them did. So I track a single flag instead. It starts true and becomes false as soon as any initialised channel's StopMovie returns 0. The button then changes only when the flag is still set and we are not advancing. Uninitialised channels still count as stopped. The map status and the return of TRUE stay as they are.

A test should cover two cases. First, channel 1's stop returns 0: playback goes on and the tooltip still reads as playing. Second, the stop is accepted: playback ends and the button shows not playing.